The test helper that captures the tractor's saved block keeps each line's leading spaces. A real scenario load hands the lines over without indentation, so tests built on this helper compare against text the game never delivers. The helper should return lines the way a scenario load presents them.

Today SavedLines writes the KVQ_R7700 block into blockBuffer through fmemopen. It then splits the text at '\n' and copies every other character into the current line. Any indentation the save writes therefore survives into the returned strings. The comment says these are the lines "without their line ends", but a scenario load strips indentation as well. A test that feeds these lines back into the load path, or compares them against load input, is working with a shape the game does not produce. The simplest fix is to skip a space while the line being built is still empty. Leading spaces are dropped, and spaces inside a line stay.

Only the space character counts as indentation here. A tab would still be kept, which is probably fine as long as the save writes spaces. That still needs a look at the block's save routine. Trailing spaces are not touched.

A better choice than trimming afterwards is to filter while building, since the loop already walks the buffer one character at a time. The comment needs updating too, so it says what the lines mimic.

A test should pin down two things. An indented key line comes back starting with its key. A value with internal spaces keeps them.